The settings sheet gives no sign of whether the linked media libraries can handle the professional video formats. Users cannot tell from the app whether those formats will decode, or also encode. The sheet should show one short line saying which applies, and nothing when they cannot be decoded.

Today SettingsPanelController only builds texts from the user defaults, such as shortUserDefaults. Nothing in it reports on codec capability, so the sheet has no way to show it. CodecSupport already answers the two questions I need: professionalFormatsDecode and professionalFormatsEncode. I'll add a static codecSupportText to the controller that returns an empty string when decoding is unavailable, "Apple Pro Video Formats (Decode/Encode) active" when encoding also works, and "Apple Pro Video Formats (Decode) active" otherwise. Checking decode first means encode is never reported on its own. Keeping this in the controller rather than the Qt dialog lets the dialog just put the string in a label, and lets a test reach it without a GUI.

The header needs the declaration, and SettingsDialog needs a QLabel under the form. A test should compare the text with what an ffmpeg built on the same libraries lists. It should check the prores, dnxhd and h264 decoders, and the prores_ks, dnxhd and libx264 encoders. It should skip when ffmpeg is not installed.